The forecast service now lives at a new host, and the client still posts only to the old one. If the old name redirects or stops answering, forecasts fail. The redirect is no help either, since it would turn the POST into a GET. I want forecasts to use the current address and still fall back to the old one. An explicit SKYVANE_FORECAST_URL override should keep working on its own.

Today ForecastEndpoint returns a single string. That is a non-empty SKYVANE_FORECAST_URL if one is set, else NdfdDefaultEndpoint, which still names the graphical host. GetForecast passes that one address straight to CallNdfdGenByDay, so any failure there ends the forecast. I'll make the default the current digital host and keep the graphical one as a second constant. The header then returns an ordered list, ForecastEndpoints: the override alone, or current then older. Following the redirect in libcurl would downgrade the POST, so a redirect must count as a failure that moves to the next address.

The loop that tries each address belongs beside GetForecast, not in the header, because it has to honour WorkStop and log each fallback. It rethrows the last ApplicationException. Callers of the old function, including the override test, move to the list, for example by taking .front(). Tests should pin down the list in three cases: variable unset, set empty, and set. They should also check that a 301 is seen once as a POST before the next address answers.